The query-list wizard and its group-definition dialog need user-facing validation messages and labels in the shared analysis text catalogue. Examples are an illegal sort indicator, a missing or invalid grouping basis, a wrong formula type for code groups or numeric ranges, and mismatched range counts. The strings should be kept centrally, like the search messages, and not scattered as literals.

Today the texts namespace qs::analysis::texts holds inline constexpr char arrays for messages such as the search-not-found pair and kSearchTextMissing, all in Chinese except the bare quote of kSearchNotFound2. There is nothing there yet for the query-list wizard or for grouping. That wizard has to reject a bad sort indicator and check the grouping definition. The basis must be present and valid. A code group must be chosen and needs a character-type formula. Numeric ranges need a numeric cell or formula, and their display texts must match the ranges in count. A custom grouping accepts only numeric, character, logical or date types. I follow the existing pattern of one named constant per message so the dialog code can refer to symbols.

Some messages, like the illegal sort indicator and the two "found the following errors" headers, end in a colon. The caller probably appends the offending name or a list of error details, so the wording must leave room for that. I also add short labels for the title and the range and grouping names, which the dialog probably shows. The wizard and dialog code still need a look, so that they use these constants and drop any inline strings. A test should check that each failure path shows the matching message.